The shell window's header defines the command-entry record and the form-mode constants itself, and tracks the list file's load state as a private two-value enum. The list-file reading and writing code needs those same definitions without depending on the window class. It should share them, while saves still refuse to overwrite a list file that was only partly read.

Right now the shell header declares ENT1 (description, command, and a "true"/"false" message string) and the MODE_NEW/MODE_DELETE/MODE_EDIT enum. It also keeps a private ListFile enum with complete and incomplete values, defaulting to complete. The list loading and saving is moving out into reader and writer code under store/. That code needs the entry type and the edit modes too, for example to build file bytes from the entries, the edit mode, the selection index and the form. So I am moving those definitions into store/entry.h, and the shell header will include it rather than own them.

The new reader already returns a plain saveable flag. Mapping that back into a two-value enum would add nothing, so I am replacing list_file with a bool, list_saveable, that defaults to true. That keeps the rule that a missing or empty file may be replaced. save_xml checks the flag before writing. Other files that use ENT1 or the modes probably need the new include, and that still needs checking. A test should pin down that a partly read file blocks the save and that the form keeps its text when that happens.